On Windows, writing a command line to the board's serial port can send only part of the line. The board is then left holding half a command, and the next line completes it into garbage. A plain write should get the whole line out, as the POSIX side is being made to do.

Today Win32Port::Write makes a single WriteFile call and ignores both the result and the count in written. If the driver takes fewer bytes than the line holds, the rest is silently dropped. The board then holds a fragment, and whatever we send next gets glued onto it. A missing acknowledgement is fine as the signal for a line that never went out. A half line is worse, because it corrupts the line after it.

I'll loop instead: call WriteFile, strip the bytes it took with remove_prefix, and go again until the view is empty. If WriteFile fails or reports zero bytes written, I stop. That keeps the existing behaviour where a failed write shows up as a missing acknowledgement, and it avoids spinning forever on a handle that takes nothing. I won't copy the POSIX poll and deadline loop here. WriteFile blocks on this handle and has no EINTR or EAGAIN to retry, so I don't need a separate time limit. Probably the port's configured write timeouts are what bound a dead line, and that deserves a check. A test should feed a line longer than one write takes and confirm it arrives whole.